Tests in several suites need to type keys the way a user does, each key going to whichever widget has focus at that moment, including Cyrillic letters, Backspace, Enter and Escape. Today only one test file has this as a local helper. The same typing is wanted in the shared test support so other suites can reuse it.

The shared typing header has typeText, which sends each character of a string to one given widget as a key event with Key_unknown and the character as text. The test file that checks the complex's catalogue has its own local typeKeys. For each character it looks up QApplication::focusWidget() and verifies that one exists. It maps "\b", "\n" and "\x1b" to Backspace, Return and Escape, and sends ASCII through QTest::keyClick. Anything else goes through sendKeyEvent with Key_unknown. The complex window tests and the Inspector tests now need the same helper for keys-back-on-the-list cases. Copying it twice more would be wrong, so I move it into the shared header as an inline function next to typeText.

The non-ASCII branch repeats what typeText already does, so I have it call typeText on a one-character string. That keeps a single way of sending a letter outside ASCII. QApplication must be included for focusWidget. The focus is read anew for every key, because Enter or Escape can move it from a count box back to the list, and the next letter must reach the list. QVERIFY inside a void helper only returns from the helper, not from the test, so the calling tests should probably check for a failure afterwards. The local copy goes from the catalogue test, which then includes the header and uses korvalt::test::typeKeys. The new data-driven tests cover the cases: Enter, Escape, Backspace, and a click on a box. After each one, Cyrillic letters should find an item by name and the arrows should move the selection.